The tests and benchmarks still name the program's helpers as bare `platform::`, `shell::` and `content::`. Those namespaces now live under the project's top-level `larendo` namespace, as `access` already does, so this code no longer builds against them. Every test and benchmark should compile and run again, calling the same helpers as before through the `larendo::` qualified names.

This benchmark file calls `shell::createWindows` with `shell::ProgramWindows`. It also uses `platform::saveLines`, `platform::setComboItems` and `platform::prepareApplication`. It already writes `larendo::access::loadUserNames()` in full. The other namespaces have probably moved under `larendo` as well. If so, the bare names stop resolving, since nothing here is inside `larendo` or pulls it in. I could put a `using namespace larendo;` at the top of each test file, or alias the namespaces. Both would hide which symbols belong to the project, and near Qt and gtest names a bare `platform` or `shell` is easy to misread. Full qualification matches how `access` is already spelled, so I'll do that. It is a rename only, and the behaviour of each call stays the same.

The same edit is needed elsewhere. The GUI test fixture installs the message, file-dialog and program-starter handlers and uses `Message` and `MessageAnswer`. The two course-writing helpers call `saveLines` and `dataPath`. There are the gtest and benchmark `main` functions, the installed-program test's `copyCourse`, the load tool's `toAnsi` and `PlatformError` catch, and the bundled-course test's `content::` items. Other sources may still use the old names and need a look too. No new test is needed. The check is that everything builds and the existing suites and benchmarks pass unchanged.